Local-network sharing is only a placeholder today. The interface always reports the server as stopped, and a manager has no way to start it, stop it, or cut off a connected device. We want team managers to control sharing from the app and revoke a device's session. The host also needs to know when the network side has changes waiting, so they reach the local store promptly instead of sitting unseen.

Right now LanServer::revokeSession drops every session matching the token under the runtime mutex, saves state, and returns nothing. The command that revokes a device will want to report, or audit, which session it removed. So I'll have it find the first session whose token matches a non-empty token before revoking, and return it as std::optional<TeamSession>. Copying it before revokeSessions runs matters, because after that it is gone. An empty token yields nullopt, and I'm not changing what revokeSessions itself does with one.

serve() runs a route, saves if the reply asks, and then responds after the lock is released. Nothing tells the host that mutations, account changes or invitation changes are waiting to be pulled, so it would have to poll. I'll compute a pending flag from runtime_.state right after the handler runs and fire options_.onPending only after respond(). That keeps the device write and the host's reaction off the critical path. The flag stays false if the handler throws. onPending may be unset, so it needs a guard. Tests should cover a revoke of an unknown token returning nullopt, a known token returning that session, and onPending firing once after a mutating request but not after a failing one.